The terminal display can only draw the 80 x 50 console cells as text characters and half blocks, so anyone who runs the demo in a terminal gets a blocky approximation. The window, by contrast, draws the real 8 x 8 font in the console colours. Many terminals can show pictures, either through kitty's graphics protocol or through sixels. I want a terminal layout that draws the cells as pictures, the same way the window draws them. I also want to be able to force one protocol when a terminal answers wrongly or not at all, and the per-frame stats detail needs room to describe it.

Today the display header has four layouts a user can pick: auto, wide, grid and compact. There is also a fifth, TOO_SMALL, which the terminal only ever chooses itself. `display_layout_parse` loops from AUTO to COMPACT, and that range is what keeps "too small" out of reach of `--layout`. `DisplaySettings` carries nothing about a picture protocol. `DisplayStats.detail` is 160 bytes and holds the display's description of how it showed the frames, such as layout and size.

I add `DISPLAY_LAYOUT_PIXELS` as value 5, after TOO_SMALL, so the existing numbers stay the same. Its name "pixels" goes in `LAYOUT_NAMES`, and the header comment on `display_layout_name` needs updating to match. Because the new value sits past TOO_SMALL, the parse loop can no longer stop at COMPACT. It has to run through to PIXELS and skip TOO_SMALL by its value, or "too small" would suddenly become something a user could type. I chose this over renumbering TOO_SMALL to the end, which would shift a value other code may already compare against.

The protocol is a separate setting, not extra layout names like "kitty" or "sixel". The layout says what is drawn, and the protocol says how the bytes are spoken. So I add a small `DISPLAY_GRAPHICS_*` enum with AUTO at 0, meaning whatever the terminal answers, and a new `graphics` field in `DisplaySettings`. A zeroed settings struct then means auto. `--graphics` in the options file only takes kitty or sixel, because auto is the default. I grow `detail` to 256 bytes because a pixel layout's description has to name the protocol and the picture size as well as the layout. The terminal backend that actually emits kitty or sixel data, and the way auto now prefers pictures where it can, still need a look in that backend. The help text for `--layout` changes to say so.

Tests should pin down several things. "pixels" should parse to 5, and "too small" should still return -1. `display_layout_name` should give "pixels" for value 5. `--layout` with a bad value should report the new wording "auto, wide, grid, compact or pixels". `--graphics` should accept kitty and sixel and refuse anything else with its reason.